When a reader hands text for a Date column, the text is stored as it is, whatever it says. So a date column can end up holding strings like "n/a", "3/4/2001" or "2001-02-30" next to real dates. A date column should hold only dates. Text that is no date in the engine's own form should be stored as Null, the same way an out-of-range date already is.

Today RowInserter::setText handles only Currency columns specially. It converts numeric text to a double and passes everything else to bindText, leaving the column's affinity to decide what to keep. For a DateTime column that means any text goes in as-is. Queries and comparisons on that column then meet non-date values. The header comment already promises Null for a value that cannot be stored as the column's type, so I extend that to text in a date column. I switch on storageOf(column) and, for DateTime, run the UTF-8 text through parseEngineDate. If it fails I call setNull; if it succeeds I bind the text unchanged. I reuse the engine's own parser rather than accepting looser formats like "3/4/2001". Converting foreign formats would be guesswork, and keeping one canonical form keeps stored dates consistent.

The test loads a date column with one valid engine date, plus "n/a", a slash-style date, the impossible "2001-02-30" and an empty string. It expects only the first to come back as text and the rest as Null. I also update the header comment.